The end-to-end tests for the twnt agent all repeat the same setup by hand. Each one writes registry settings under the full twnt key, builds the agent's environment (registry file, WMI fixture, event log, TEMP), and lists the files the receiver wrote. This copying has already drifted. Some tests sort the listing and some don't, some filter to regular files and some don't, and some report store errors while others drop them. I want one shared way to do this setup, so the tests behave the same and stay short.

The CPU end-to-end test opens a file settings store on its registry file. Its `set` lambda writes each value as an sz string under the HKEY_LOCAL_MACHINE…\Tallwatch\twnt\ key and ignores the result. It starts `twnt -app` with four environment variables it spells out: TWNT_REGISTRY, TWNT_WMI_FIXTURE, TWNT_EVENTLOG and TEMP. Its `files` lambda walks the out directory, keeps regular files and sorts them. The WMI and builtin tests copy nearly all of this, with small differences. The WMI test only counts files, and its final listing neither filters nor sorts. The builtin test sorts but does not filter. The two app tests use `setSetting` helpers that hold their own copy of the key string.

I plan to put this in one test support header, e2e.h, with three helpers. `setAgentSetting(reg, name, text)` returns a bool and can also report an error string. `agentEnv(tempDir, fixture)` builds the environment. `receivedFiles(outDir)` returns regular files sorted by path. Returning a bool rather than asserting inside the helper lets each caller choose how to report a failure. The `set` lambdas wrap the call in ASSERT_TRUE, and `setSetting` streams the error. `agentEnv` has to rebuild the registry path and the event log path from the temp directory. That only works if every caller names these files registry.reg and ev.log. They all do today, but I need to check that the helper uses exactly those names.

In the CPU test, the sorted `files` lambda becomes a call to `receivedFiles`, and the wait condition and order stay as they are. Putting ASSERT_TRUE inside a lambda is fine because the lambda returns void. I'll keep the file_settings_store include for now. The real proof is that these tests pass unchanged against the agent, and that the WMI test still finds exactly two messages now that its listing is filtered.